When the game is run unattended, for example to replay a recorded demo, there is no way to capture what the screen looked like when it closed. We need the game to write the last frame as a PNG at shutdown, to a path given in the QUARROW_FINAL_FRAME environment variable, so that runs can be compared image to image. The picture should depend only on the game's state, not on frame timing. Recorded demos should also mark where each level starts, naming the mode and level number.

Today SaveScreenshot does everything in one go. It picks a dated file name in the screenshot folder, avoiding collisions by adding a counter. It copies GetScreenImage's pixels into an ImageLib image, forcing the alpha to opaque. It calls SavePNG and returns the path, or an empty string on failure. Nothing writes an image to a path the caller chooses, and nothing runs at shutdown. I split the copy-and-save half into SaveScreenImage(path), which returns a bool. SaveScreenshot keeps its naming and return contract on top of it.

SaveFinalFrame reads kFinalFrameVariable with getenv. It does nothing when the variable is unset or empty, or when there is no widget manager. Otherwise it calls MarkAllDirty and DrawScreen before saving. Without that, the screen image might hold only partly redrawn regions, depending on when the last frame happened. Drawing the whole screen makes the picture a function of the state alone. A failed write only goes to OutputDebug, because shutdown must not be blocked. I call it first in OnShutdownStarting, before the mid-level save logic runs and possibly changes what the screen would show.

For the level marker, the board host interface gets a default no-op OnLevelStarted(mode, level). BoardModel::StartReadLevel calls it once the deck is dealt. GameApp overrides it to call AddDemoMarker with "One-Side" or "Two-Side" Level N. Other hosts probably need no change because of the default.

Tests should pin down several things:
- With the variable unset or empty, no file is written.
- With it set, the PNG exists, matches the screen size, and every pixel is fully opaque.
- An unwritable path leaves shutdown intact.
- SaveScreenshot still returns an empty string on failure.
- The demo marker text appears for both modes.